Several header comments describe box and control numbers as "established numbers" or "established names". That wording hints at outside authority or history that a reader cannot check. The comments should instead say plainly where the numbers come from: the field form's txtFileValue numbers, or the numbers and names the window's code uses. Readers then know what the numbers mean and what they must stay in step with.

The frmNOSI header calls the Box enum "by their established numbers: txtFileValue numbers of the field form". It says the tests reach controls "by their established numbers". It also describes lblDescription and cmdShowList "by their established names and indexes". The employee file's Box enum uses the same phrasing. "Established" suggests the values are fixed by some record outside the code. What actually matters is that they match the txtFileValue numbering in the form, and the indexes the window's own code uses, such as cmdShowList 0 for employee and 50 for reason.

I'll reword each comment to name that concrete source: "by their txtFileValue numbers in the field form", "by the numbers the window's code uses", and "by the names and indexes the code uses". The EmployeeFile enum gets the matching wording. I'm keeping the note that numbers without a control hold nullptr, because that edge case still applies. Only comments change, and no enum value or member moves, so behaviour stays the same and no test needs to change. It is probably worth searching the project for other "established" comments that should read the same way.